When a simulated board goes away during use, the device object does not know it, so the engine keeps a dead board and its cached state. A halted bulk IN endpoint also stays stalled until capture restarts, and the host cannot clear the halt. The simulated device should remember a disconnect from any transfer and report it. It should also support clearing the halt on bulk IN.

Today the Claim only holds the bus and the BoardRef. Control transfers and bulk queue completions return a TransferResult with TransferFailure::Disconnected, but nothing keeps that. Later checks have nothing to look at. I want Claim to remember it with a flag that never goes back to false. Queue completions can arrive on another thread from the one making control calls, so the flag is a std::atomic<bool>, not a plain bool behind SimQueueState's lock. The SimDevice wrapper records results from control_in, control_out and the new clear_halt through the same path. SimQueueState records each completion before it clears in_flight. Only a disconnected failure sets the flag. Stalls and timeouts must not set it.

Elsewhere, halted_ no longer resets when the stream mode switches, so clear_halt on SimBus becomes the way out of a stall. A test should unplug a board mid-capture and check that disconnected() becomes true from a bulk completion alone. It should also check that a plain Stall leaves the flag false. A third case: after a halt, reads keep failing Stall until the host calls clear_halt on 0x81.